Today any SIGINT, SIGTERM or SIGHUP ends the program on the spot. The terminal is put back, but unsaved tables are simply lost. That includes Ctrl-C, which many users press out of habit, and a closed terminal window. Several other signals end the program without even restoring the terminal. A save that hits the file-size limit, or printing into a closed pipe, kills the process instead of failing with an error. The program should save before a requested shutdown and report what happened. Ctrl-C should lead through the normal File Exit questions. Write failures like these should be reported, not fatal.

Right now `installSignals` routes SIGINT, SIGTERM and SIGHUP through `onFatalSignal` along with the crash signals. That handler restores the terminal and then ends the process. `terminalstart` also leaves ISIG on with the default VINTR, so Ctrl-C raises SIGINT and goes down the same path. Any of these drops whatever is unsaved. SIGUSR1, SIGALRM, SIGPWR and similar signals are not handled at all, so they end the program with the terminal still in raw mode. SIGPIPE and SIGXFSZ keep their defaults, so a save or a print that meets a closed pipe or the size limit never gets to report its error.

The root problem is that saving cannot happen inside a signal handler. The tables may be half-updated at that moment, and almost nothing is async-signal-safe. So I split the signals by how much time they leave. The crash signals (SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, plus SIGSYS and SIGTRAP) stay with `onFatalSignal`. The "please end" signals (SIGHUP, SIGTERM, the user and timer signals, SIGPWR) get a handler that only records the first signal seen and calls `wakeMain`. The real work happens in a new `handleEnding`, which runs at the top of `waitInput` and again after `poll`. At that point the main line is idle and the data is whole. It calls a hook that the program registers, which does its own save and returns text to print. Then it stops the terminal, writes that text to fd 2, restores SIG_DFL, unblocks the signal and re-raises it. A parent therefore still sees death by that signal, and `_Exit(128 + sig)` covers the case where the raise somehow returns.

For SIGINT I want something gentler than a save-and-die. A user who interrupts the program wants the normal exit, with its "save changes?" questions. So the SIGINT handler sets `interruptPending`. `waitInput` then reports input ready, and `nextEvent` hands back a key event with code 301, meant to be Alt-X. That constant has to match what `altcode('X')` produces. I think it does, but it still needs a look. Ctrl-C itself should not be a signal at all. If it were, it would also interrupt the other processes in the job. So I set VINTR to `_POSIX_VDISABLE` and have the input decoder map byte 0x03 to Alt-X. Ctrl-Z and Ctrl-\ keep their signals, and ISIG stays on for them.

A few edge cases need care. `endingNow` stops `handleEnding` from re-entering, for example if the hook's save itself waits for input. Only the first ending signal is kept. `waitForRoom` loops while the terminal is too small, so it must also stop once an ending signal is pending; otherwise a hangup during that prompt would never reach the save. `terminalstart` must clear the three flags so that a restart begins clean. `removeSignals` has to reset every new set, SIGINT included, to SIG_DFL. SIGPIPE and SIGXFSZ become SIG_IGN, so the failing write returns EPIPE or EFBIG to its caller.

Other code has to change with this. The decoder needs the 0x03 mapping, and the header needs the hook type and its setter. The application has to register a hook that saves and describes the result. Probably the atomic-write code should also clean up temporaries left by saves that were killed.

On tests, the existing one that expects SIGTERM, SIGINT and SIGHUP to kill by signal is no longer correct and has to go. New tests should check four things. First, a SIGTERM or SIGHUP raised while waiting for input runs the hook, restores the terminal to shell mode, prints the hook's text on standard error, and still ends killed by that signal. Second, an external SIGINT comes back as an Alt-X key rather than ending the program. Third, byte 0x03 decodes to Alt-X. Fourth, with SIGXFSZ at its default, a write past the size limit fails with EFBIG at the write stage, and the process lives on with the old file intact.